The tray title shortens a long desktop name by counting UTF-8 code points. As a result it can cut a single visible character in two. A name such as "👩‍💻" (woman, zero-width joiner, laptop), or an "é" written as e plus a combining acute, may be counted as several characters. The cut can then land inside the sequence and leave half an emoji or a bare base letter before the "…". Shortening should count and cut whole user-perceived characters, so the truncated title never shows a broken glyph. The existing 24-character limit stays, with 23 characters kept plus an ellipsis.

Right now `shortenedTitle` relies on two helpers. `utf8Length` counts every byte that is not a continuation byte. `utf8Prefix` walks forward to the byte where the 24th lead byte starts. So a name of 25 or more code points gets cut at the 23rd code point. A ZWJ sequence like "👩‍💻" counts as three code points, and e + U+0301 counts as two. The limit check over-counts these names, and the cut can fall between the woman and the joiner, or between the joiner and the laptop, or between a letter and its accent.

Full grapheme segmentation would mean pulling in ICU or a large property table, which is too much for a tray label. I'll replace both helpers with one function, `characterStarts`. It decodes each code point from its lead byte and records the byte offset of every new character. A code point does not start a new character if it is in a small set of extenders, or if the code point before it was U+200D. The extenders are the combining diacritical ranges, variation selectors, combining half marks, ZWJ itself, Fitzpatrick skin-tone modifiers, and the tag and supplementary variation-selector ranges. A single vector of starts lets `shortenedTitle` compare `starts.size()` against 25 and cut with `substr(0, starts[23])`, so counting and cutting use the same rule. The cut result still goes through `trimmedName` before the "…" is appended, as now.

Edge cases. A leading extender still opens the first character, because an empty `starts` always gets a push. A stray continuation byte is treated as one-byte and becomes its own character unless it follows U+200D. Decoding is guarded by `i + k < text.size()`, so a truncated tail never reads past the end. A trailing ZWJ just leaves `joined` set with nothing after it. Regional-indicator flag pairs and Hangul jamo are not covered; that's an accepted limit of the heuristic. The source file needs `<vector>`.

Tests should pin down two things, next to the existing byte-versus-character check. First, 22 ASCII letters plus "👩‍💻" plus a decomposed "é" is 24 characters and stays unchanged. Second, 22 letters, "b", the coder emoji and "c" is 25 characters, so it is cut right after "b" and shows no fragment of the emoji before the ellipsis.